Two end-to-end tests, the viewer test and the alarm-center test, each build the viewer's Config.dat by hand. Both write the same long XML that auto-logs in as demo/demo to 127.0.0.1 on the simulator's port, and differ only in a few extra settings. Every new test would copy it again and the copies would drift. The config should be written from one shared place.

Right now the viewer E2E test and the alarm-center E2E test each open an ofstream on build/bin/Config.dat. Each writes the XML header and the autoLogin, savePassword, lastUser, lastPassword (ZGVtbw==), serverAddress 127.0.0.1 and serverPort elements. Only the trailing elements differ. One test adds videoCol/videoRow 2, the other adds enableAlarm 1 and restoreLastView 0. A change to the login block would have to be made in every copy.

I'll add a helper to the shared test support file next to XDisplay and ReadLayout. It takes the path, the port, and an extra XML string that goes in before the closing config tag. I'll declare it in the header with extra defaulting to empty, and document what it writes there. I'm choosing a raw string over named options because the callers already hold ready-made element text, and each test needs different elements, so a string is the simplest fit.

Both tests should then call the helper. Each keeps its ASSERT_FALSE(Exists(config)) check in front of the call. The helper must write exactly the same bytes as the old blocks. That includes the XML declaration and the trailing newline, because the viewer parses this file. The existing E2E tests still passing is the real check that the output is unchanged.